A reader that decodes a member without recording a scan has no way to learn where it could later resume. The engine passes through exact block boundaries as it decodes, but nothing outside the scanner can see them. Callers, such as a reader that wants to keep checkpoints in memory, need to be told at each such boundary. At each one they need the same resumable state a scan would record, including the window contents, so they can resume there later without seek info.

Right now only a recording run does anything at block boundaries. RunDecoder calls AtBoundary when s.Recording is set, and AtBoundary builds s.current inline. It checks that e.windowBase fits in 32 bits, captures the bit state, and fills compressedPos, uncompressedPos, windowPos, bitBuffer and bitCount. A non-recording run, such as a reader's CopyRange run, passes the same points and throws them away. I want a caller-supplied callback in the Scanner, invoked between blocks when not recording and not on the last block. It should live outside ScanRequest so it survives across runs. I'll pull the record-building out of AtBoundary into a public BoundaryRecord, so the scan and the hook share one definition and the 32-bit overflow still reports OutputTooLarge for scans and false for hook users. I'll also add a CopyWindowImage that unrolls the ring. Offsets below WindowPos come from this window, and the rest come from the bytes one kWindowSize before.

The test should drive a reader run with output cut at uneven sizes. It must check that the hook fires once per zlib boundary and that each record matches the reference position, compressedPos and bit state, with seekInfoSize zero. It must also check that ResumeAt from each record plus its window image reproduces the member's bytes. It should cover both a default stream and one with full flushes.